The monthly earnings-certificate form has no indication of the reporting period before printing. Users have to guess which months the certificate will cover. The form should state that period in a line above the Print button, the same way the related report forms now show their period.

Today the CEFuncSpravZarpMonthView constructor adds the brigade, profession and personnel-number fields and then goes straight to the start button and progress area. Nothing tells the user which months the certificate will draw on. Alongside this, the tax-register, income-register and T-54 forms are gaining a period line via AddPeriodLine. The report period rules are also moving into shared report descriptors such as kPensionReport and kTaxRegisterReport. The certificate form should match those forms.

I'll add a period line between the personnel-number field and the Print button. It takes a lambda, so the text is built from Document()->infoBase.config when the line is rendered and not fixed at construction. It goes through ReportPeriodLine with a descriptor for this report, which needs reports/social/ReportRun.h. I still need to check that kMonthlyCertificate exists with the right period rules. A test should confirm that the line reflects the configured period and that it updates after the configuration changes.